The quillory-db command-line tool can check, count, compact and repair question databases, but it cannot run two things the game does all the time: shuffling the question deck for a new game, and loading and saving the game settings and high scores. Problems in those paths can only be reproduced by playing through the game, over and over.

I want two new commands. `quillory-db shuffle [--password P] [--progress] [-n N] DB.mdb` shuffles the deck N times. `quillory-db settings-stress [--progress] [-n N] FOLDER` runs N rounds against a settings store kept in FOLDER and never touches the user's own settings. It should exit with 3 when a stored value fails to load or save.

Today main parses a small set of options into Options: -o, --password, --kjv, --progress and the bank-rules switch. It then dispatches to check, count, compact or repair, and anything else falls back to usage, which prints the help and returns 2. Nothing in the tool reaches QuestionDeck or the settings store. The game's own shuffle, and its Load/Save of GameSettings, can only be driven from the GUI.

The settings side matters most right now. SettingsStore::Sync is gaining two behaviours. It removes a lock file that has stayed empty for about a second, and it throws only once, and only for an access error or for a format error on a store that is not writable. That behaviour needs a repeatable harness, including one that can be killed mid-write and started again. For that reason each round writes "Round N" into every player name. On start-up the command reads Players[1].Name and continues counting from that number, so a resumed run keeps numbering instead of restarting at 1. If the name does not start with "Round ", counting starts from 0.

I want the harness to go through the game's real paths, not through raw QSettings calls. Each round calls basGame::LoadGameSettings, changes every field, calls SaveGameSettings, and then offers a rising score to HighScoreTable::IsHighScore, which probably reads, sorts and rewrites its own part of the store. Failures there reach the user through MsgBox, not through exceptions, so I install a MsgBox handler. It counts messages titled "Error", prints each message with carriage returns turned into spaces, and answers Ok. The loop stops at the first error, and the command returns 3. To redirect the store, I set XDG_CONFIG_HOME to FOLDER's absolute path before anything first touches the store. The store is probably created lazily, so the order matters. Whether that variable moves the store on every platform still needs a look.

Shuffle is simpler. It opens a DataControl on the deck table with the given password, refreshes it once, and calls QuestionDeck::Shuffle N times on that one connection. It prints "shuffled N" per round under --progress and flushes stdout so a watcher sees each line live. A RunTimeError is reported with its number and description and gives exit code 1, the same way maintain does.

Edge cases:
- **Parsing -n:** -n needs a following argument, like -o. A non-integer or negative count falls back to usage, and 0 is allowed and simply does nothing.
- **Value ranges:** the round counter is qint64 so long runs don't overflow. The score is round % 32000 + 1, so it fits in qint16. The seat count cycles from 1 to MaxPlayers, both colours stay between 0 and MaxColor, and Testament cycles through OT, NT and BT.
- **Other changes:** Options gains a times field defaulting to 1, the usage text documents both commands and the exit code 3, and the new headers are included.

A test should pin down the following:
- shuffle -n 3 --progress on a good database prints three numbered lines and exits 0, and a bad path exits 1.
- settings-stress in a temporary folder exits 0, and a second run continues the round numbers.
- An empty, stale lock file in that folder does not stall a run.
- An unwritable settings file gives exit 3 with the message.
- -n x and -n -1 give exit 2.
- The real user settings file is unchanged after a run.